The test harness's ServerWatch stamps each frame from the driver with the time the server's thread happened to run. A late wake-up of that thread therefore counts as driver delay, which inflates latency measurements. Frames should instead be timed by when they actually reached the socket, whenever that time is known.

In the ServerWatch constructor, the observer lambda takes Clock::now() as soon as it is called. It then keeps that time for the frame, after marking the handshake when the packet code is kVersion. By then the server thread has already read the frame and woken up, and scheduling jitter on this side lands in the driver's latency figures. The server now reports ReceivedFrame::arrivedAt, the kernel's receive time on the steady clock, which is empty when the kernel gave none. So I'll use frame.arrivedAt.value_or(Clock::now()). I'm not adding a separate timing path. The fallback keeps today's behaviour when no timestamp came in. I'm probably assuming that Clock is steady_clock, since value_or needs the types to match. That needs a check.

I'll add a comment on why the kernel time is preferred. While I'm here I'll also wrap the long throw line in WaitForDriver. A test should confirm that a frame whose observer runs late still carries the arrival time, and that frames without a timestamp still get one.